When a traced `do` body raises an error, the trace's end event still fires. If the end callback raises an error of its own, things go wrong. That second error can replace the original one. The stacks can be left in a state the catcher does not expect. The trace run can stay open, so no later `do` or trace can start a new run. The original error should reach its catcher unchanged, and the run should always be closed.

Today, the catch block in `do_` clears `state.thrown_code`, calls `interpreter::end_trace()`, and rethrows. By then, raising the error has already unrolled the frames to the try that will take it, and that try frame is gone as well. So the end event's callback runs with no try frame of its own. An error raised there probably unwinds further than it should, and a C++ throw from inside the handler would replace the exception being rethrown. There is a second problem in `end_trace`: the run is only closed after `fire_event`. If the callback throws, `trace_callback`, `tracing`, `trace_run` and `trace_mask` are never reset, and the run stays open for good.

My plan has two parts. First, `end_trace` will reset those four fields in a scope-exit destructor, so the run closes however the callback leaves. Second, `do_` will call a helper that does four things: save `stack_top`, `stack_arguments`, `stack_end`, `frames_top` and `near`; push a try frame; run `end_trace` inside a C++ try that drops any KivError; then put back those values and clear `thrown_code` before the rethrow. Catching in C++ alone is not enough, because the interpreter's raise probably needs a try frame to stop at.

Tests should check three cases. A body error combined with an end callback that raises must still deliver the body's error. A following `do`/trace must start a fresh run. The normal path, where the end callback raises after a clean body, must also leave the run closed.